The passage view goes wrong on text with grapheme clusters: a letter with a combining mark that has no composed form, or an emoji with a skin tone. Each code point is placed and painted on its own, so part of a cluster can be drawn alone, in a different colour from the rest or split apart. The place reported for a character inside a cluster is also wrong. A cluster should always be drawn whole, in one style that reflects how far the typist has got into it. A character inside a cluster should report the cluster's place.

Today `showLine` fills `m_line.xs` with `line.cursorToX` for every code point of the line, from `first` through `end`. `rectOfChars` and `paintRun` read the edges of a code-point range directly from that array. `paintEvent` walks the line one code point at a time, grows a run while neighbours touch the dirty rectangle and share a style, and paints it using the style of the run's first character. Inside a grapheme cluster, though, the layout has no cursor position, so the x it returns for an inner code point is not a real edge. A run can then start or end in the middle of a cluster. Part of a cluster gets clipped and painted alone, or the cluster gets painted twice in two colours, and `charRect` for an inner character returns a meaningless sliver.

The fix is to work in clusters. The layout already knows where they are: `m_layout->isValidCursorPosition` is true exactly at cluster edges. While building the line I will record, for each code point, the `[clusterBegin, clusterEnd)` it belongs to. I will keep `xs` one entry per code point plus one, but give an inner code point the x of its cluster's start, so indexing stays simple. I will treat the line's first and end as edges no matter what the layout says. Every cluster is then closed, and the last `clusterEnd` entries get filled when the loop reaches `end`. A small `xAt` accessor replaces the repeated indexing.

`rectOfChars` will widen its range to whole clusters. It takes the start from `clusterBegin` of `first` and the end from `clusterEnd` of `end - 1`. That assumes a non-empty range, which charRect-style callers should give, but it is worth a look. The paint loop will step from cluster to cluster with `clusterEnd`, test `touches` on cluster edges, and group clusters into runs. I could keep stepping by code point and only snap the run ends, but that leaves the style question open. A run's style has to be decided per cluster anyway.

That style question is the real design choice. A cluster draws as one glyph or overlapping glyphs, so it can take only one style. I will merge the styles of its characters. It is `current` if any character is the next to type, and it shows the space cue if any character is a cued blank. Its colour comes from the last character whose colour is not `kBlack`, so the colour advances through the cluster as the typist does. `paintRun` will then take the style as a parameter instead of reading `styleAt(first)`. That needs `CharStyle` to be a complete type in the header, so the header must include the model header in place of the forward declaration.

I also have to watch the bookkeeping edges. `clusterBegin` and `clusterEnd` have `count` entries and `xs` has `count + 1`. `clusterBegin` is written only for indices below `end`. An empty line leaves the cluster arrays empty and the paint loop never runs. The `charRect` comment in the header should say that a character inside a cluster reports the cluster's place.

Tests should use a passage with a letter and combining mark that has no composed form, and an emoji with a skin-tone modifier. For every code point in such a cluster, `charRect` should equal the cluster's rect. When the current mark sits on the inner code point, the whole cluster should be marked. Typing the base character right and the mark wrong should colour the cluster by the mark. Plain text should keep one rect per character.